The GUI test mouse helper tolerates X errors on displays with no window manager, but it does so by itself with Linux-only dynamic loading, and only when that helper creates a window. The helper should stay plain, portable JUCE code. Every GUI test should survive such X errors, whether or not it uses the helper.

Right now the DesktopMouse constructor calls ignoreXErrors before it calls addToDesktop. That function looks up libX11.so.6 with dlopen using RTLD_NOLOAD, finds XSetErrorHandler with dlsym, and installs a handler that returns 0. It works around the fact that on a test display with no window manager, some atoms named in the window properties are missing, and X's default handler would end the program. The approach has three problems. It pulls dlfcn.h into a test header that otherwise needs only juce_gui_basics. It assumes X11, so it is tied to Linux. It also runs once per DesktopMouse, so a test that opens a window some other way gets no protection. There is a further weakness: RTLD_NOLOAD returns nothing if libX11 is not loaded yet, and then the workaround silently does nothing.

I'm taking the workaround out of this helper entirely, along with the include. The handler belongs in one process-wide place that runs before any test opens a window, probably the test program's startup. That place still needs a look, and it has to be guarded so it only applies where X11 is in use. A test should show that a windowed GUI test on a bare X display runs to the end, and that this header builds without the dynamic-loading include.